Cloning an object in the reference host is far more expensive than it needs to be. Besides the vertices, a clone deep-copies every face, line and point, along with the per-vertex reference counts. Tests that clone large meshes pay for that copy even when the clone never touches its elements. Cloning should cost little more than copying the vertices. The clone must stay fully independent: an element added to either object later must not show up in the other, and neither object's reference counts may change. The per-vertex host functions must not get slower as a result.

Today Object holds refCounts_ and elements_ directly, and the cloning constructor copies both. The only reason it does is that each object must be able to change them independently. So I plan to move the reference counts and the element lists into a shared Topology held by a shared_ptr. A clone takes the pointer. Any path that mutates the topology goes through an accessor that first copies the topology if use_count() is above one. I could have kept the copy and made ElementList cheaper instead, but the reference counts would still be copied per vertex, and copy-on-write covers both with one mechanism. AddVertex and AddElement are the mutators I know of. Any other code that writes the counts or elements still needs a look, so that none of it skips the copy.

The per-vertex path is my main concern. The old comment says the counts sat beside the elements so that a query costs one load, and HasVertex compared byte sizes to share the copy's address arithmetic. With the counts behind a pointer, RefCountUnchecked gains an indirection. To keep the index check itself cheap, I'll cache the vertex count in an int and make HasVertex a single unsigned comparison. A negative index still wraps past any real count. Vertex, SetVertex and RefCount stop using .at() and go through one CheckVertex helper that throws std::out_of_range("no such vertex"), the same message the extras accessors already use.

The cached count adds an invariant: every per-vertex array must be at least as long as vertexCount_. In AddVertex I'll push the reference count first, then the vertex, then the extras if there are any, and increment the count last. That way a throw partway through leaves the arrays longer than the count and never shorter. Taking OwnTopology before the push also makes sure a clone never grows a count array it shares with its source. SetExtras should resize to vertexCount_.

The clone test should pin down independence in both directions. After cloning, add a vertex and a face to the copy, then check that the source's dump and RefCount(0) are unchanged. Then add a point element to the source and check that the copy's count for that vertex stays 0 and its face count is unaffected.